The class that drives the player process does two jobs at once. It manages the process, the socket and the watchdog, and it also decodes the answers: which requests are still pending, whether the game has started, the last picture, the core name, the frame rate and the sample rate. Because of this, the answer-handling logic can only be exercised by starting a real player process. I want the answer bookkeeping to be its own piece that can be fed bytes and tested without any process or socket. The class's public interface and behaviour should stay as they are.

Today the header holds a MessageBuffer named incoming and a std::deque<MessageKind> named awaited. It also holds the flag gameStarted, the picture shown, the core name, and fps and rate, which default to 60.0 and 44100.0. The private take() and takeFrames() turn incoming messages into that state. The public getters answersAwaited(), awaits(), hasStarted(), picture(), coreName(), framesPerSecond() and sampleRate() read these members directly. All of this is pure data handling mixed in with QProcess and QLocalSocket, so nothing tests it in isolation.

I plan to move the buffer, the queue of awaited kinds, the started flag and the four answer values into a PlayerAnswers class that gets its own header. The player keeps one member called answers, and each getter forwards to it. hasStarted() still requires isRunning(), so a stopped process never reports started, even if the answers object does. The default fps and rate move with the members. The new class has to start from the same 60.0 and 44100.0, and picture() has to stay null before the first frame. I keep the process, the socket, the watchdog, sinceAnswer and ended in the player, because they concern the process's lifetime and not the protocol. Splitting off only a message parser was another option, but the awaited queue and the decoded state belong together. Matching an answer against the oldest pending request is the part most worth testing.

In the source file, send() has to register the expected kind with answers, and readAnswers() has to hand the socket bytes over and react to what comes back. Restarting probably needs a way to reset the answers object. That code needs a look. The include of <deque> goes away here. Tests should pin down three things: answers are matched in request order; an unexpected or malformed message is reported as a failure; and the picture, name, fps and rate update only when the matching answer arrives.